The crash reporter's sources do not follow one consistent formatting style. Short bodies such as Frame::~Frame sit on a single line, and constructor initializers wrap at a narrow width. Reformat the files under the project's formatter settings so layout is uniform and diffs stay clean. Behaviour must not change.

Frame.cpp works as it should. The constructor passes its wxFrame arguments, and the destructor calls ReportUploader::EndOfProgram so that a running upload is waited for before the GUI library shuts down. The problem is only layout. The constructor's initializer sits on its own line even though it fits on one, and the destructor is a one-liner even though function bodies should be braced on separate lines. I am reformatting Frame.cpp, the panel, the dialogs and the button tests in one pass with the formatter. Hand-editing each file would leave drift. The new style uses a wider column limit, puts boolean operators at line ends, and does not merge short functions. No tokens change. The formatter garbles the event table macros in the warning dialog, so that file still needs a look, probably with formatting turned off around the macros. No test is needed beyond confirming the build is unchanged.